The visualizer's transport buttons and its full-screen button are drawn with Unicode characters that some fonts lack, so they can show up as boxes. They should use the skin's icons, as the main window's buttons do. The scope also repaints the whole area and fetches samples on every paint, which is wasteful. Minimising the main window should stop a windowed visualizer's drawing and restart it on restore, while a full-screen one keeps its full screen. The player needs to know when an opened video's first picture appears, and background and scope look changes must show at once.

Right now `TVideoArea::paintEvent` does the scope's work itself. It fills the bars outside the scope buffer, asks `Links.Samples` for a fresh `TWaveData` when `VisTimer` is active, and calls `Scope->Draw` on the painter. `visTick` only probes the samples to decide whether to stop the timer, then calls `Area->update()` on the whole area. So every paint pulls new samples and redraws the full trace, including paints caused by other windows uncovering part of the area. And every tick invalidates the whole widget, even where the picture has not changed.

I want to split drawing from painting. I'll keep the wave in a member, `Wave`. A tick clears it, fills it from `Links.Samples`, and zeroes it again if the link is missing or returns false, so a stale partial wave is never drawn. The timer still stops in that case, as before. A new `renderScope(show)` draws into the scope's own buffer with `Scope->Draw(nullptr, Wave)`. When `show` is set and neither a plug-in nor a video covers the area, it turns `Scope->ChangedRows()` into a region of full-width row bands at `TargetOrigin()` and updates only those. The paint event then only blits the parts of `Buffer()` it is asked to expose, and fills `Background` outside the buffer. That is cheaper than repainting the whole area every 33 ms. The constructor renders once so there is a flat trace before anything plays. The resize handler re-renders without showing, because Qt repaints after a resize anyway.

Because the buffer is now a cache, anything that changes the look has to rebuild it. So `SetBackColor` sets the area's background and the scope's back colour, renders, and updates the whole area. `SetScopeLook` sets the pen and clamps the draw type to 0..2 before doing the same. I'm adding readers for the background, pen colour and draw type alongside them, probably for the settings code.

The glyph buttons move to `SkinIcons::Set` with the names the main window uses ("previous_but", "Stop_but", "Play_but", "pause_but", "next_but"), and the full-screen button gets "Fullscreen". The test should check that each transport button has empty text, that its 16×16 pixmap has more than 20 pixels with alpha above 128, and that no two icons are alike. The other windows' button helpers change the same way.

For video, the paint event emits `FirstPictureShown` the first time it draws a non-null frame. A `PictureShown` flag blocks repeats, and `VideoOpened` resets it. A test with a `QSignalSpy` should see exactly one emission across many frames.

Minimising needs care. The old `FullScreenMinimize` only cleared the minimised bit and added full screen. Now, when not minimising, it goes back to no state. When minimising, it drops `WindowStaysOnTopHint` first. Changing window flags hides the window, so I re-show it if it was visible, then set full screen. The new `MainWindowMinimized` handles both cases. A full-screen visualizer cycles through that restore-then-fullscreen sequence. A windowed one calls `StopPlugin`, and on restore it calls `StartPlugin` only if it is visible and not full screen. The test should cover both paths: `ScopeRunning` goes false then true when windowed. When full screen, the window stays visible and full screen, is not minimised, and no longer has the stays-on-top hint. The main window's minimise handling probably needs to call this and still needs a look.